The command-line `sit --save` sitting does its own record keeping in-process. It journals answers, writes a backup, looks for an interrupted sitting in the save folder and saves the results itself, all with the same machinery the test window uses. That leaves no way for the CLI to sit an exam whose records are kept by a separate record keeper. It is also a second, private copy of the journalling and resume logic that can drift from the keeper's.

Wanted: `sit` can work through a keeper (`--keeper`) or, without one, through the same code in this process. Drawing the sitting, marking and journalling every answer, and saving the record should happen on the records side. The CLI should only show what a student would see, including when an answer is refused.

Today `ExamSitting` signs the student in from `--students` and builds its own `DiskResultsFileSystem`, `PathMapper` and `JournalKey`. It runs a `ResumeCheck` against the `--save` folder to find an interrupted sitting and exposes its seed through `ResumeSeed`. `Begin` then starts a `SittingJournal` or replays one, and `Journal` appends each marked answer line and rewrites the backup, tracked in `lastBackupLine_`. A `SavePrompter` records the save's message boxes and cancels input boxes, and `Report` prints those messages. So the CLI owns every step of the records. None of it can be delegated to another process, which is the whole need.

My plan is to put all of that behind a `SittingRecords` interface. One implementation talks the keeper protocol, and one runs the same service code in this process when no keeper is given. `ExamSitting` keeps, besides the module, the save outcome and a saved flag, only a `records_` pointer and the `OpenedSitting` it gets back. The constructor signs the student in and opens the sitting in one go, so it needs the test's bytes, and in keeper mode it needs the password and access code. Those come from the first two lines of a new `std::istream& in`, so nothing secret has to go on the command line. The seed is then whatever the records side drew, exposed as `Seed()` from `opened_.seed`, instead of an optional seed from a local resume check. `Begin` loses its seed and text-entry parameters because the records side already decided whether the sitting is resumed. The service also has its own `QuietPrompter`, so the CLI's `SavePrompter` and the journal, resume, optional and functional includes can go.

I thought about keeping local journalling and only sending the final save to the keeper. But then marking and journalling would still happen on the untrusted side, and there would still be two copies of the resume logic. Routing each answer through the records side avoids both. That means answers can no longer be confirmed directly on the model. The answer helper needs a form that only enters what is on screen, without clicking OK, and then `Confirm(model, problem)` hands it to the records. It returns false with a reason when the answer is refused, and the CLI has to print that reason rather than treat it as a hard failure.

Edge cases come next. The input stream may be missing the second line, which should give a clear UsageError, not a half-open sitting. A resumed sitting has to replay its answers in `Begin` and print what it replays, as before. The record that finished a sitting is now journalled along with the files known to hold it (`record`, `written` in `JournalContent`), so an interrupted save can be completed. `started` is now UTC seconds, and `SerialSeconds` goes away, so any caller of it still needs a look. The test size is capped on the service side, so an oversized test must fail cleanly.

Tests should pin down several things. Keeper mode and in-process mode should produce the same record and the same "saved: " line for the same seed and answers. An interrupted sitting should resume with the same seed and replay its answers. A refused answer should show up as a reported problem while the sitting continues. And a wrong password or access code should be rejected before any sitting opens.